The allow-list of client addresses is only checked once a connection is already being served, call by call. A refused client still holds a session slot until it disconnects. A query can run for as long as SQLite likes, even after its client has left. Error replies reach users in English and carry internal detail, such as operating-system error text or a codec error. Wanted: refused addresses are turned away at the door. Queries are bounded in time and stop when their client is gone. Error messages users see are short, in Chinese, and free of server internals, with the details going to the server log.

Today the dispatcher keeps the peer's address and asks isAllowed() in two places. ConnectDb answers false with a "not allowed" text. Every later call except the opening ones gets a failure reply. The session, its thread and its descriptors exist all the while. The listener is now getting an admission step that checks the allow-list and a per-address count before a session is created. After that, the dispatcher's own check is dead weight. I'm removing isAllowed(), the peerAddress member, and both checks. The constructor still takes the address, because client.address is filled from it for procedure calls. Leaving a second check in place would only invite the two to drift apart.

Queries are the other long-lived cost. openQuery calls db->query(lastSql, &error) with no limit. A heavy SELECT can keep the reader connection busy after the socket has closed. The account-set side is gaining a deadline that takes a time limit and a "client gone" callback. The dispatcher is the natural place to supply both. The limit comes from context.limits.querySeconds, converted to std::chrono::seconds. The callback comes from the session, which knows its socket; the dispatcher is socket-free by design. So the constructor gains a QueryDeadline::ClientGone argument that I move into a member and pass on for each query. I considered having the dispatcher poll something itself, but that would break its socket-free contract.

Then there are the messages. Users see these strings in the client, so I'm rewriting them in Chinese:
- the "no account set open" and "no query text" failures in openQuery and execSp
- the text-argument check in textArg
- the unknown-operation reply

The unknown-operation reply and textArg echo text that came from the client, so I'm cutting the echoed part to 100 characters. That stops a long junk name from bloating the reply and the log line.

Two replies currently pass internal detail straight through. In getBackupFile, a file that fails to open produces a message with QFile's errorString(). I'm sending the path and that error text to ServerLog instead. The client gets only the archive name from BackupWriter::archiveName, which is probably the name the user recognises rather than the server path. In result(), a failed WireCodec::encodeMessage used to return the codec's error as the failure text. I'm logging it through logFailure(call.text) and replying that the answer exceeds the protocol's limits. failure() builds a short message, so its own encoding should not run into the same limit; that still deserves a glance.

Other pieces have to move together. The header loses isAllowed and peerAddress and gains the peerGone member and constructor parameter. ClientSession constructs the dispatcher with a lambda that calls its peerHasGone(). AccountSetDb::query takes the limit and callback and hands them to ReadOnlyQuery::prepare. ServerListener's admission has to produce the refusal text that ConnectDb used to give, since a refused client no longer reaches the dispatcher at all.

Tests should pin down the following:
- A disallowed address is refused by the listener before any session starts, and an allowed one still reaches ConnectDb, which answers true.
- A query that outruns the configured seconds fails with an error rather than hanging.
- A query stops when the callback reports the client gone.
- An unreadable backup yields a reply without the filesystem path, while the log does contain it.
- An unknown operation with a very long name is echoed truncated to 100 characters.
- An oversized reply turns into the generic Chinese failure instead of a codec message.